The test code that builds synthetic SDL events repeats the same steps every time. It zeroes an SDL_Event, then sets the type, sometimes twice through the union. One test builds a window event inline even though a helper for that exists. The event setup should be shorter and consistent across the helpers and tests.

Right now every event the tests synthesize starts as SDL_Event ev{} followed by an assignment to ev.type. In the helpers that assignment is often chained, as in ev.type = ev.key.type = type. That is redundant, because SDL_Event is a union and the leading Uint32 type field is shared by every member. The Keys test also builds a focus-gained window event by hand, duplicating the existing window(Uint8) helper. I'll use aggregate initialization, SDL_Event ev{type}. It sets the first union member, the type, and initializes no other member of the union. A comment in key() will record that the type is shared. In Keys, the inline focus event becomes a call to window(SDL_WINDOWEVENT_FOCUS_GAINED).

One difference: the helper pushes through push(), which also expects SDL_PushEvent to return 1. So the focus event now gets a check it didn't have before. The loop in WindowContextAndTheEndOfTheLoop still calls SDL_PushEvent directly, but I'll give it the same shorter initializer. Braced initialization from a Uint32 variable is not narrowing. The constants should be fine too, but the compiler will confirm. The existing expectations, such as keyA equalling {2, 3, 0}, should still pass unchanged.